A message box with short text comes out narrower than its own title. The window manager then cuts the caption, for example "Fennrow 1.5  Warning", in the title bar, so users cannot see which kind of message they are looking at. Every box should be wide enough that its whole title shows beside the frame's icon and buttons.

Right now gui_make_message_box sets up the buttons, the escape button and the text, then returns. The box gets its size from its layout, which holds only the icon, the text and the buttons. The box has no way to measure the window manager's title bar, so a box with short text like "x" comes out narrower than its caption. I cannot make the frame report its width, so I estimate it. I take the caption's advance in a bold copy of the window's font, because most title bars draw titles in bold. Then I add four slots of about a line and a half square plus padding, one for the icon and three for the buttons, and a small margin.

I put this in a separate gui_title_width, declared in the header, so a test can compare against it. To enforce the width I add a fixed-width spacer as a new row spanning all columns of the box's grid layout. I do this instead of calling setMinimumWidth, because QMessageBox recomputes its size from the layout and probably ignores a minimum width set on it. If the layout is not a QGridLayout I skip the spacer and nothing changes. The test should show boxes of each kind with one-character text and check that the width is at least the bold caption plus four line heights, and at least gui_title_width.